The code that parses a block device's "major:minor" number is written out three times: in the eject helpers, the udev volume lookup and the medium watcher. The copies differ in how strictly they reject stray text. The eject check also rereads the swap list once for every volume, and the watcher rereads the mount table once for every disk. The mount records carry a filesystem type and source that nobody uses. I want one strict parser used everywhere, each table read once per check, and the mount records holding only what callers use.

Today the mount reader fills a record with device, mount point, fstype and source, and unescapes the source, but callers only match by device and print the mount point. I will still read fstype and source into locals, so lines without a "-" separator or without those two fields are skipped as before. I will keep just device and mount point in the record, which means the header's struct loses its two fields. Any other user of them probably needs a look. The swap check stats swap entries up to the first match for each volume it is asked about. In `in_use` that is one pass over the swap file per volume. Returning the list of swap block devices once lets the caller count matches, and the heading skip and the S_ISBLK filter stay the same.

For the number parser I am taking the strictest of the three existing forms, the one in the udev lookup. It uses %n and requires the text to end right after the minor, and it returns 0 for NULL or malformed input. The holder and watcher copies accepted trailing junk, so they become stricter. Whether `first_line` strips the newline from a sysfs "dev" file still needs checking, because a trailing newline would now give 0. A "0:0" input also maps to 0, which callers already treat as "no device".

The watcher should read mounts lazily, once per scan, through an optional passed into `add_block_device`. Tests should pin these down: "8:17" parses to makedev(8,17), while "8:17x", "8" and NULL give 0. A swap fixture with a heading yields only its block devices. Mount lines lacking "-" or fields are dropped.